When a tiled image is resized, every row of a band that holds at least one non-empty tile keeps a full output-width row in the intermediate buffer. Only the columns whose filter taps reach that band's tiles can ever be non-zero. For large, mostly transparent tiled pictures, such as one small painted area on a wide canvas, this wastes memory proportional to the whole output width per row, and it spends time visiting columns that can only stay zero. The intermediate memory should follow the painted extent of each band, and the resized output must stay exactly the same.

Today `resize_tiled` skips bands whose tiles are all empty. For every other band it appends `out_row_bytes` to `middle` for each source row and loops `x` over every output column from 0 to `width`. The `MiddleRow` records an `offset` and the range `first`/`past` of columns that received a weighted store. The vertical pass then reads column `x` at `row.offset + x * 4`. So a band with one non-empty tile at the far right still costs a full output row per source row. Most of those bytes stay zero, and most of the loop iterations find `a <= 0` and skip the store.

The cause is that the row layout is tied to absolute output columns. I want each band to hold only a contiguous slice of columns. I find the leftmost and rightmost non-empty tiles in the band and turn them into a source span, `source_from` to `source_to`, with the right end clamped to `image.width`. I then map that span to output columns through `kx.taps`. Taps advance to the right as the column advances, in both `first` and `first + count`, so the columns that touch the span form one range. I can find its ends with `std::partition_point`: the first column whose taps end past `source_from`, and the first whose taps start at or after `source_to`. This relies on that monotonic ordering, and I believe the kernel builder provides it, but I should confirm. I considered storing a separate column range per row from `first`/`past`. That would need a first pass over the row before I could size it. The band-level range is known before the loop and is good enough.

`MiddleRow` gains a `base` that records which output column sits at `offset`. The store uses `x - column_from`, and the vertical pass uses `x - row.base`. `first` and `past` stay absolute column indices, so the accumulator indexing `acc[x * 4]` does not change. Since `first` and `past` only take values of `x` inside the band's range, `x - row.base` never underflows. Empty tiles that lie between `lo` and `hi` are still inside the range. That is correct, only slightly wasteful.

There are edge cases. If the taps never reach the span, `column_to <= column_from` and I skip the band entirely, the same way an all-empty band is skipped. Its rows keep `middle_index` at -1, which the vertical pass must already handle as transparent. A band whose last tile column is narrower than `TILE_SIDE` is covered by the clamp to `image.width`. Upscaling, where many columns share the same taps, and downscaling, where taps are wide, should both fall out of the partition search.

A test should compare `resize_tiled` against the plain, untiled resize on sparse layouts. Cases worth covering are a single tile at the left edge, one at the right edge, one in the middle, two tiles far apart in the same band, and a partial last tile column. Each case should run under both up- and downscaling, and the results must be byte-identical. A band whose non-empty tile contributes to no output column would pin down the skip path.